Reading a roster file assesses every hero in it, and each assessment builds fresh forms from the same window tables and then looks up windows and controls by name over and over. Today every control lookup walks the window's whole control list and compares names one at a time, so large rosters read slowly. Control lookups by window and name should become fast, and building a form should stay cheap. Results must not change: when a table has two controls with the same name, the first must still be the one found.

Right now `Form::findWindow` walks `windows_` and compares the wanted name with `state.spec->name`. `findControl` then walks that window's `controls` the same way. `hasControl` calls `hasWindow`, then `window()`, and then runs `std::any_of` over the controls. Each control access is a linear scan with a string compare per control. The roster path makes a form per hero and touches many controls, so this cost adds up. The scan also sets the rule I must keep: the first control with a matching name wins.

One option is a name-to-position map inside each form. But then every new form would rebuild it, and cheap form creation is the point. The control list comes from the `WindowSpec`, not from the form, so I key a cache on the spec's address. `controlIndexOf` builds a map from `string_view` to index once per table. It uses `emplace`, which leaves an existing key alone, so the first of two equal names stays in the map. Each form keeps only a pointer to that map, in `controlIndexes_`. The cache is a function-local static `unordered_map`. Its nodes do not move on rehash, so the pointers handed out stay valid. A mutex guards it in case forms are built on more than one thread. All of this assumes window tables live for the whole program, since both the key and the `string_view`s point into them. That is probably true of static tables, but I should check.

Window lookup stays a scan, because there are only a few windows. I scan a vector of `string_view` names next to `windows_` so I don't follow `spec` on each compare. `findControl` works out the window's position by pointer difference from `windows_.data()`. `hasControl` becomes a single pass that returns false for an unknown window, as it did before. I also drop the brace list that built `WindowState` and set `spec` on a default-built state instead. For that, I need to confirm the default member values of `WindowState`, or `resetWindow`, give the same flags the old list set. The header needs the two new members and the `string_view` and `unordered_map` includes.

Tests should cover several things. A table with a duplicated control name must return the first. Two forms made from one table must share one index and still return their own `ControlState`. `hasControl` must be false for a missing window and for a missing control. `findControl` must return the same state as before, across several windows.